Several link tests each hand-roll the same thread that takes the global transfer lock, spins until told to stop, then releases it. The copies differ slightly in detail and are easy to get wrong. If an assertion fails mid-test, the thread is never joined and the run aborts. I want one reusable, failure-tolerant way for tests to hold the lock from another thread.

Today this test, like its siblings, builds a std::thread around two std::atomic<bool> flags. The thread calls g_TransferLock.tryAcquire(), sleeps in a loop until `done` is set, and then releases. The main thread polls `held` with QTRY_VERIFY_WITH_TIMEOUT. Any QVERIFY or QCOMPARE failure between creation and `transfer.join()` returns early. That leaves a joinable std::thread to be destroyed, which calls std::terminate and takes the whole test binary down instead of reporting one failure. The same pattern is duplicated across files with small differences: a 1 ms sleep in some, 5 ms in others, TransferGuard in some, raw tryAcquire in others.

I'll put this into a shared LockHoldingThread under tests/support. It blocks until the worker has tried to take the lock and reports the result via holdsTheLock(). It takes an optional acquire callable, so the re-entrant TransferGuard case fits too. It releases on release() or on destruction, so an early return cleans up. I prefer a RAII helper over just wrapping the lambda in std::jthread. A jthread alone would still spin forever on `done` unless the stop token were wired in. Here I drop the <atomic> and <thread> includes. Tests should still check that the status lines and the removedMeanwhile behaviour are the same after release().